A node tree with a very long chain of children (nodes nesting other nodes thousands of levels deep) makes rendering recurse until the stack overflows, and the program crashes with no explanation. It should instead stop with a clear fatal message that names the offending node and the depth limit. Real scenes must keep rendering as before.

Today render_child looks up the child in the NodeList, takes an exclusive borrow and calls render. Every container family (ParentNode, Transform, SineRotation, the replicators, Switch) probably recurses back through render_child, so depth is limited only by the stack. The busy borrow catches a node that is its own descendant. It does nothing for a chain that is long but acyclic, and that chain overflows the stack. Because every child passes through render_child, I count depth there, on the Context, rather than in each node type. I add a nesting counter with an enter_child guard whose destructor leaves the level. The same ContextBinding pattern already pops the other stacks, so the count unwinds even when a render returns early.

The check goes before the lookup and before the borrow, so the fatal message comes while stack is still left. The message names the index and MAX_RENDER_DEPTH. I set the limit at 1000 levels, and the header comment justifies it from the per-level stack cost. Tests should build a chain from each family that is exactly at the bound and render it twice. The second pass shows the nesting returns to zero and every borrow is released. One more level must fail with the message.